ReplaceFile only promises "false on any failure". If writing fails partway, the old file may already be truncated or lost, and a symlink or a non-regular target may be clobbered. Callers need all-or-nothing replacement, with links followed and unsuitable existing targets left untouched.

Today the header only says ReplaceFile(name, bytes) writes exactly these bytes and returns false on any failure. It says nothing about what remains on disk when it fails. If the implementation truncates and rewrites in place, a failure midway can leave a partial file. If it writes a new file beside the old one and renames it over, it may replace a symlink itself rather than its target, or overwrite a directory entry, device or read-only file. Both need checking in the implementation. I want the contract to promise that the old file stays intact when writing fails. Links should be followed, so the file they point to is the one replaced. An existing target that is not a writable regular file should be refused with false.

Writing to a temporary file in the resolved target's directory and renaming it over seems the likely way to get all-or-nothing behaviour. Truncating in place cannot give it. Writing to a sibling of the link itself would break the link. Edge cases: a dangling link, a missing file (creation should probably still work), a read-only file, and a directory name. Tests should pin down that a forced write failure leaves the old contents byte-identical, that replacing through a link changes the target and keeps the link, and that a read-only file or a directory yields false and stays unchanged. Callers relying on the old behaviour still need a look.